The chart command-line tool gives users no control over the analysis lines that the renderer can now draw on a station chart: isobars, isotherms and isallobars. Users want to choose the isobar interval in hPa, turn isobars off completely, and ask for dashed isotherms and isallobars at an interval of their choosing. An interval outside the range the renderer accepts, or text that is not a number, must be rejected as a usage error with a clear message that names the option. When options conflict, the last one given must win, so that scripts can override defaults.

The renderer's ChartRequest now has an analysis part with isobarIntervalHpa, isothermIntervalC and isallobarIntervalHpa as optionals. Resetting isobarIntervalHpa turns isobars off, and RenderChart rejects intervals outside 0.5 to 100 with its own message. The CLI does not yet expose any of these fields. I want --isobars, --isotherms and --isallobars, each taking an interval, and --no-isobars. Since an interval of 0 means "none" for --isobars, --isobars 0 and --no-isobars should do the same thing. The CLI should check the value before rendering so that a bad value gives kExitUsage and a message in the CLI's own wording: "--isobars needs an interval of 0.5 to 100, or 0 for none: '0.1'". The same "needs an interval" wording applies to a value like "5C" that has trailing junk and to a negative value such as -1. The parser therefore has to consume the whole string, and it must not read "-1" as an unknown option. I still need to check how the parser deals with arguments that start with a dash.

Options should be applied in the order given, with each one overwriting the same field, so the last one wins. That way --no-isobars followed by --isobars 4 gives back the default chart. This also pins down that the default interval is 4 hPa, which I'll confirm in the analysis defaults.

In the tests I'll add the three bad values to the existing usage-error table. I'll also add a test that renders the German bulletin SMDL01_EDZW_171200 through the CLI and compares PNG bytes. The default chart must differ from the one with --no-isobars. --isobars 0 must match --no-isobars. The override case must match the default. A 2 hPa interval must differ from the default, and so must a chart that adds isotherms and isallobars. Comparing bytes depends on rendering being deterministic, which the existing declutter test already relies on.